Every date field builds its drop-down calendar popup and its "Hoy" button in the constructor, even though most date fields are never opened. That makes forms with many date fields slow to build. The popup should cost nothing until someone actually opens it, and it should behave exactly as it does now once opened.

Today the TFechaDatos constructor creates a Qt::Popup QFrame, a QCalendarWidget and a "Hoy" QPushButton for every instance. It lays them out, sets the locale and first day of week, and connects the calendar's clicked/activated signals and the button's clicked signal. A calendar widget costs about as much to build as the rest of a form row, so this is wasted on fields nobody opens. I'll move all of that into a private builder that returns early if desplegable_ already exists. The three pointers start as nullptr.

The accessors Calendario() and BotonHoy() are const and are probably used by tests or callers that inspect the popup. I'd rather keep their signatures than make them non-const, so the pointers become mutable and the builder is const, const_casting this to get a parent and a connect receiver. MostrarCalendario must build the popup before using it. Elegir can run without a popup, for example from the "Hoy" path or a programmatic call, so it must null-check desplegable_ before hiding it. I should check any other direct uses of the three members. A test should show that a fresh field has no popup child, that the accessors return a working calendar, and that opening the popup, picking a date and pressing "Hoy" still update the field.